The great-circle test and the timing benchmark each carry their own private generator of random Maidenhead locators. The two copies have already drifted apart: one always makes six characters with upper-case subsquare letters, the other can make four-character squares and uses lower case. Helper names in both files also mix capitalised and lowerCamelCase styles, and the trace entry point is being renamed. I want a single shared generator that both can use, each still getting exactly the locators it gets today, and helper names that follow one style, so the two cannot drift again.

In the benchmark, a file-local RandomLocator(rng, square) builds a locator from a std::mt19937. It draws two field letters from 'A' over 18 values and two digits from '0' over 10. Unless square is set, it appends two subsquare letters from 'a' over 24. The great-circle test has its own RandomLocator(rng) that always appends the subsquare letters and draws them from 'A'. Both bodies repeat the same pick lambda. That duplication is the real problem: a fix to how locators are drawn would have to be made twice, and the two copies already differ in letter case.

I am moving the generator into a shared test header, random_locator.h. It needs two parameters to serve both callers: the square flag and the first letter of the subsquare pair. The benchmark passes 'a'. The test passes 'A', or whatever it needs to reproduce its old strings. I prefer this to a single hard-coded case with callers upper-casing the result afterwards. That would add work inside the benchmark's data setup and would hide the difference instead of naming it. An argument keeps each call site honest about what it gets.

The subtle part is keeping the benchmark's data identical. Pairs are built once from seed 1234. The helper must consume the generator in the same order as before: two letters, then two digits, then the subsquare pair only when the square flag is false. The pair itself is brace-initialised, and braced initialiser lists evaluate left to right. So the first locator still draws before the second, and i % 8 == 0 and i % 8 == 3 still pick which side becomes a four-character square. If the helper drew the subsquare letters before checking the flag, every later pair would change, and earlier timings would no longer be comparable.

Alongside this I am bringing names into one style. The file-local helpers become lowerCamelCase: Pairs to benchPairs, Arguments to callArguments, NextIndex to nextIndex. The benchmark functions become wholeCalculation, mathLibraryFloor and independentCallsFloor. Pairs and Arguments get more descriptive names rather than a bare change of case. The library's TraceAzimuthDistance becomes traceAzimuthDistance in its header and definition. The call in callArguments and the test's traceBetweenLocators must follow. In the test, BetweenLocators becomes resultBetween and NineDigits becomes nineDigits. DecodeLocator, NormaliseLocators and AzimuthDistance keep their names.

Some things still need a look. The benchmark includes the header as "tests/random_locator.h", while the test includes it as "random_locator.h". So the build must put both the project root and the tests directory on the include paths for the respective targets, and I should confirm that. Renaming the functions passed to BENCHMARK changes the names in benchmark output. Any saved baselines or comparison scripts keyed on the old names will probably need updating. Any other caller of TraceAzimuthDistance across the project also has to be found.

For testing, the existing great-circle cases already pin down the traced intermediate values and the rounded results, so they will catch a botched rename. The test that used random locators should check that the shared helper with 'A' yields the same strings its private copy did. A small check could also assert the length for each square flag and that the subsquare letters fall in the requested 24-letter range.